When held drawing is replayed onto an image and a line is only partly inside the area being painted, the line is drawn under a clip to that area. Most such lines are thin horizontal or vertical rules on whole-pixel positions, such as table borders and separators. Clipping each one costs time for no visible gain. The wanted outcome is that these simple rules are drawn directly, cut to just the part that falls inside the area, with exactly the same pixels as before. Every other case should keep working as it does now.

Today PaintHeld goes through the held operations with their verdicts. For anything partly covered on a raster device, except images, it saves the painter, clips to the verdict's part, draws, and restores. That is correct, but the save, clip and restore happen once per line. Pages with many rules pay that cost over and over, and most of those lines are cosmetic hairlines, with a pen width of 0. They are axis-aligned and have integer endpoints, so the pixels they cover are easy to predict.

For such a line I can do the clipping myself. A vertical hairline at whole-pixel x covers the pixels from its lower end up to its upper end. I intersect that span with the part's top to bottom+1, because QRect's bottom() is inclusive. Then I check that the across coordinate falls inside the part's left..right, and draw only the shortened segment. If nothing is left, the line simply draws nothing and counts as handled. I put this in a static helper that returns false when the line doesn't qualify. Lines that don't qualify include a non-zero pen width, a diagonal, a fractional endpoint, or a degenerate point where vertical and horizontal are both true. Those fall back to the clipped path. I only take the fast path when verdict.part has a single rect, because a region made of several rects would need several segments. Keeping to that case avoids getting it wrong. The helper sets the line's pen itself. The clip path probably does the same, but that is worth checking.

A test should render hairlines that cross the edge of the area, both horizontal and vertical, reversed endpoints, and lines that sit exactly on the right or bottom edge of the part. It should compare the result pixel for pixel with the clipped rendering. It should also confirm that wide, diagonal and fractional lines still look the same.